In the sales accounting transfer window, the journal and concept that the transfer actually uses sit on the configuration page, away from the selection page where the run is set up. Users choose the run's journal and concept on the selection page, as the cash windows already allow. The configuration page should keep showing the company's journal and concept, read-only.

Today the header declares the journal lookup EditDiarioTraspaso, its name edit and the two concept edits under the configuration-page comment, and construirConfiguracion builds them there. Whatever the run reads, it reads from those widgets. So the only place to choose a journal or concept is a page that otherwise holds company settings. I move those four members under the selection-page comment and build them in construirSeleccion. The lookup's label comes from EtiquetaDiario. I keep their names, so the run code and the tests that find children by name need not change. The configuration page gets plain display copies suffixed "2" through CrearCopiaMostrada.

I don't keep a second live lookup in sync, which is the Pagos approach. Here the copies only show the company's values, the same way the purchases window does it. That avoids two editable sources for one value. The selection edits probably still need to be seeded from the company when the window opens. Tests should pin that choosing a journal on the selection page fills EditNombreDiarioventas with the journal's name, and that the copies show the company's values.